The rule editor's preview fetches and parses a page by its own route. A source trial and the gathering task each use a route of their own too. So a preview can disagree with what a real gather stores: it may ignore the catalogue's encoding or UTF-8 setting, or report errors differently. All three should fetch and read a page one way.

Today the gather task header declares a private FetchAndParse that fills a SourceResult and the items, plus an inline IsUtf8Flag for the catalogue's "1" flag. The rule editor's preview calls Download and ApplyRule directly. Elsewhere the source trial header carries its own pieces. That leaves several routes that can drift apart. I'll move the download-and-read into one shared fetch_source header. Its FetchSource takes the source or rule, the address, the UTF-8 choice, the day and the settings. It returns a FetchedPage with an outcome, a result and, for a rule, the rule's reading. The task then drops FetchAndParse and IsUtf8Flag and includes that header. Callers that included source_trial or page_download switch to it.

The preview still needs both the rule's reading and the stored items. So extraction gains AsExtraction, and ExtractPage becomes ApplyRule followed by AsExtraction. The preview must still tell a download failure (DownloadFailed carries the error into the download part) from a read that yields no rule reading (the error goes into the extraction). Any remaining uses of IsUtf8Flag probably need a look.

A test should pin down that, for the same page and rule, the preview's items and the task's stored items come out the same. It should also check the download-failure case and the UTF-8 flag handling.